The test cleanups delete directories and files by gluing paths onto the test root. If that root ever comes out empty or wrong, for example because TMPDIR names a directory that does not exist, they would delete real files like /home/Logfiles on the machine. Deletions in tests must never reach outside the test's own root.

Right now init() builds TTestEnvironment::root() + "/home/Logfiles" and calls QDir::removeRecursively on it. vanishedLogfileIsReportedAfterThePoll calls QFile::remove on mFixture->logfileDir() plus the logfile name. Nothing checks where those paths lead. QDir::tempPath() is empty for a TMPDIR that does not exist, so a root made from it can land in the machine's own "/". A recursive delete would then clear a real /home/Logfiles. Patching each call site separately would leave the same hole in the other suites, which do the same kind of cleanup.

So I am adding one helper on TTestEnvironment for every test to use. It takes either a root-relative path like "/home/Logfiles" or an absolute one already under the root, such as logfileDir(). It deletes only what lies strictly inside the root and returns whether it worked, so QVERIFY keeps asserting that the logfile is gone. The root setup should also stop the run with a clear message if it cannot make a valid root. Tests should check that a path outside the root is refused and left alone, that a directory that is already missing does no harm in init(), and that removing the existing logfile returns true.